The info windows (about box and credits) use their own hard-coded 11-pixel Liberation Sans instead of the program's common font. Each dialog also has to remember to centre itself when shown. They should match the rest of the program's look, and every info window should open in the middle of the screen.

Today the header declares infoFont(), an 11-pixel plain font, and setUpInfoWindow applies it to every info window. creditFont and closingFont are built through a private pixelFont helper with fixed family names. Centring is done separately: TAboutBox overrides showEvent just to call centreOnScreen, and Tcredit calls it inside its own showEvent. So the font drifts from programFont() in program_look, and any new info window that forgets the override opens off-centre.

I'll drop infoFont and have setUpInfoWindow use programFont(). creditFont becomes programFont at 19 pixels. closingFont keeps Comic Neue bold at 19 pixels, with a cursive style hint instead of sans serif. For centring, I'll install an event filter owned by the window that calls centreOnScreen on Show. That avoids requiring a showEvent override in every dialog, and it keeps working for windows that already have other event filters. It returns false, so normal handling continues. The per-dialog centreOnScreen calls and TAboutBox::showEvent then go. Tcredit keeps its showEvent for FormShow. The header comment needs updating. A test should show a set-up window and check that it is centred and uses programFont.